Today nothing tells the owner of a version check whether its background request is done, whether it succeeded, failed or was cancelled. Callers and tests need a way to ask, from any thread, whether the request has ended and its reply, if any, has already been posted.

A VersionCheck starts a std::thread in its constructor that runs Run(caFile), and that posts any reply to m_owner. The only state the class keeps is the URL, the owner, an HttpCancel and the thread. Nothing records that Run has returned, so a caller can only guess at completion, probably by waiting for the posted reply. If the request fails or is cancelled, no reply may arrive at all. I add a std::atomic<bool> and set it with a release store in the thread's lambda once Run returns. A const Finished() reads it with an acquire load. Because the reply is posted inside Run before the flag is set, a true result also means the post has already been issued.

I set the flag in the lambda rather than at each exit inside Run. That way one place covers every path out of Run, including early failures and cancellation. Polling joinable() would not help, because a thread that has finished stays joinable until it is joined. An atomic is enough here, since the flag only ever goes from false to true, so no mutex is needed. I declare the member before m_thread so it is initialized before the thread starts using this. A test should check that Finished() is false while the server has not yet answered and true after the request completes. It should also cover a request that fails or is cancelled.